The frame-naming check in the mirror test works out where two frames may differ by calling the program's own changed-region and shape-box code. If that code has a fault, such as a missed or clipped rectangle, the check reads and compares too little and can still name the frame as correct, so the test cannot catch the very errors it is meant to catch. The test should work out the differing areas on its own, from the frames' shapes and the mirror's size, so that it stays an independent check of what actually ends up on screen.

Today the naming logic in the mirror helper relies on two things from the code under test. ShowsSince and ShowsWhole get the rectangles to compare from ChangedRegion, a PixelRegion built from the held frame (in ShowsWhole, the next tick's frame), the candidate frame and the mirror's size. WhiteSince clips each non-background shape with ShapeBox and turns the result into a QRect through ToQRect. The comment above the naming class explains why this matters: once the mirror equals frame H, it equals T after a read exactly when it matches T on the read rectangles and on the area where H and T differ. If ChangedRegion leaves out part of that area, the comparison skips pixels that could be wrong, and a frame with a stray dot gets a tick's name anyway.

The cause is that the oracle and the code being tested share code. I want the test to compute the differing area itself. The simplest independent definition comes straight from the frames: for every shape index whose FrameShape differs between the two frames, take that shape's box in both frames, clipped to the mirror. The union of those boxes holds every pixel that could change. I'll add a small Box helper to clip one shape and a Differing helper that collects the non-empty boxes into a std::vector<QRect>.

I could reproduce ChangedRegion's output exactly, merging the boxes into disjoint rectangles, or fold them into a QRegion. I won't. Overlapping rectangles are harmless here: ShowsOn only paints and compares, so checking a pixel twice costs time but can't change the answer. Keeping the helper minimal makes it easy to see that it's correct, and that is the whole point of an oracle. For the same reason WhiteSince will use Box instead of ShapeBox.

Edge cases are in the clipping. Shape coordinates and sizes are ints, so x + width can overflow. I'll do the arithmetic in std::int64_t (hence including <cstdint>) and narrow only after clipping to [0, width) × [0, height), where the values fit. A negative width or height is treated as zero. A shape fully off the mirror gives an empty QRect, which Differing drops and WhiteSince now skips explicitly instead of passing an empty rectangle to WhiteOn. I'm not sure WhiteOn handled empty input well before, so skipping it is the more careful choice. Differing loops over the shapes of the destination frame and uses at() on both frames. If the two frames could ever have different shape counts, it would throw when the source frame has fewer shapes, but would quietly compare too little when the source has more. I expect the counts always match, but that needs a check.

Other cleanup follows. ToQRect and the ToRect overload that passed a PixelRect through become unused, and so does the pixelregion.h include. PixelRect is still used as the return type of the remaining ToRect, so I need to confirm it still reaches this file through pixelpainter.h or another include after that header goes. I'll also reword the comment so it talks about the boxes of the shapes that differ, not ChangedRegion.

A test should establish that naming a frame still works for ordinary animations. It should also cover shapes that lie partly or fully off the mirror, shapes with zero or negative size, and coordinates close to the int limits, and in each case the box computed should match the pixels the shape can actually cover. The strongest check would be to feed a deliberately short changed region into the program's painting path and confirm the mirror check now reports the leftover pixels instead of naming a tick.